The dialog for sorting out companion data (entries whose record was changed by another program) is too easy to misuse. It silently selects the first record, so pressing Attach or Enter can put one person's joint names on the wrong address. Attaching also overwrites data the record already holds without asking. Entries show raw keys and JSON instead of readable text. The dialog should offer a record only when the match is clear. Attaching should need a deliberate choice. If the target already has data, the user should be asked whether to replace it or combine the two. Entries should read naturally.

Today `refill` fills `m_records` with one item per record, so its current index is 0 and the first record is always selected. `attach` treats `m_records->currentIndex()` as the row. `m_attach` is enabled whenever there is any entry and any record. Nothing is set as the default button, so Enter may well land on Attach. `attachEntry(entry, row)` is called with no thought for data the record already has. `describe` builds its text with a local `shortText` that dumps each key and its compact JSON value, so a joint name looks like `joint: ["花子"]`.

The entry came from a record that another program edited. The most useful hint is the part of its fingerprint that probably survived, the postal code and first address line; the name is often what changed. So when an entry becomes current, I compare `was.postalCode` and `was.address1` with `RecordFingerprint::of` for each record, stopping at a second match. If exactly one record matches, I select it. If none match, or more than one, nothing is selected and the user chooses. A name match, or a fuzzy match, would guess more often and guess wrong on a renamed record, so I keep it to this exact comparison. The records combo gets a leading placeholder item carrying -1, and each record carries its zero-based row as item data. `attach` then reads `currentData()` instead of trusting the index, and `findData(likely)` selects either the match or the placeholder. Attach is enabled only when an entry is current and the selected data is a real row, both when the offer is made and whenever the user changes the combo. I turn off auto-default on Attach and Discard and make Close the default, so Enter never attaches anything.

When the chosen record already holds data, I ask a three-way question. Yes replaces the data with the entry, No merges the two, and Cancel does nothing. The yes/no `confirm` callback can't express that, so it becomes an `Ask` that takes the buttons and returns a `MessageAnswer`. Discard uses it with `MessageButtons::YesNo` and proceeds only on Yes. `BookDocument::attachEntry` needs a mode, Replace or Merge. What merging means for each key belongs in the document layer and still needs a look there. Whoever builds this dialog has to pass the new callback.

For readable text I drop `shortText` and the JSON includes and use a shared `recordDataText` from recorddata.h. That gives both the entry list and the replace prompt a wording like "連名 花子 様" instead of raw keys.

Some edge cases. `refill` clears and refills `m_entries`, which would fire `currentRowChanged` on every step, so I block its signals for that and call `offerLikelyRecord` once at the end. The current row is still clamped to the new count. With no entries left the row is -1, nothing is offered and Attach stays off, while Discard's state follows the entry count as before. `offerLikelyRecord` also checks the row against `unmatchedEntries().size()`, in case the list and the book ever disagree.

The journey test should no longer set the record index by hand. It should select the first entry and check that the combo already shows "1  宛名一（東京都千代田区1）", then attach and discard as before. It should also check that the listed text contains "連名 花子 様" and that the saved record carries 花子 through `jointNamesOf`. Worth adding: two records sharing an address get no offer, and attaching onto a record with data asks, with Cancel leaving both sides untouched.